Events written to the calendar from the device come back on the next sync as if they had changed, so the device gets its own records sent straight back. Also, if a sync is interrupted after an event is saved but before the identifier graph is saved, the device sends the record again and a second copy of the event is created. A record just applied from the device should only go back to it when something else has since changed the event. A resent record should update the event the interrupted run already wrote instead of duplicating it.

Today, once `calendarStoreCommandAction` has written and saved the event, it only appends a new identifier dictionary when the identity had none and the graph exists. Then it returns the result. Nothing records what the event looked like when we wrote it. The next listing probably sees a modification date later than the last sync date and sends the event back as changed. `calendarStoreEventToWrite` also creates a fresh event whenever no known event turns up. An event saved by a run that died before the graph was written is invisible to it, so that event gets doubled.

For the echo, I'll move the post-save bookkeeping into a `storeCalendarStoreChecksum` helper. It takes the hmUid, the series or event uid, whether the event recurs, and whether the event is new to the graph. It keeps the existing append of the identifier dictionary, then stores a `crcValue` in that dictionary. The checksum has to be computed over the record the listing will build, not over the record the device sent. The listing builds from the stored event, and the two need not match field for field. So for a recurring event I rebuild the series record with `calendarStoreSeriesRecord`, and for a single event I reload it by uid and run `pppDictionaryForEvent`. Then I call `calendarStoreChecksumOfRecord` and `setDictionary`. If no record can be built, I store nothing and the event is simply listed as before.

One edge case is the conflict rule. When it makes a duplicate, the dictionary for the hmUid still names the earlier event. Putting the duplicate's checksum there would be wrong, so I skip the write when the dictionary's `nativeId` is not the uid just written. A missing graph or a missing dictionary also just returns.

For the interrupted run, when no event is found I'll look for an unclaimed twin before creating one. The candidates come from `eventsWithPredicate`, over the calendars to read, starting within a day either side of the record's start. A twin must not be detached. It must have the same title and the same all-day flag. Timed events must have equal start and end. All-day events compare only the local date of the start, since the device places them at noon GMT and exact times won't match. The twin must also have no dictionary naming its uid, so an event another record owns is never taken over. The lookup returns nothing if start, end or graph is missing. Matching on title alone would be too loose, and the unclaimed requirement is what keeps the time match safe.

Other parts have to change with this. The listing side needs to compare the stored checksum against the one it computes. That comparison goes in `isUnchangedSinceLastSent` and is fed the plan's listing date. The series record builder is split out so both sides build it the same way. A seen set keeps an unchanged series from being built once per occurrence. The header gains these declarations. The task data source gets the same `crcValue` treatment, and its `taskToWrite` now receives the record.

Tests should pin these down. A single event written from the device is not listed on the next sync, and neither is a recurring one. Editing the event afterwards makes it listed again. Removing the graph entry after a write and resending the record updates the same event uid rather than adding one. That should hold for both a timed and an all-day record. A conflict duplicate must leave the earlier event's dictionary without the duplicate's checksum.